Adaptive Hit gives different results for the same performance depending on the host's buffer size. It classifies whatever block it is handed, so its features are measured over 64 samples in one session and 1024 in another. A held hit's confidence also drops by a fixed step per block, so it fades faster at small buffers. Classification, hold, confidence decay and learning should behave the same in real time whatever the block size. It should also be possible to restart listening from rest after an audio restart without losing learned fingerprints or a learn in progress.

Today `analyse` takes one block, runs the mono sum through the fast and slow envelopes and the low/high split, and totals the transient, band and zero-crossing sums in locals. It divides those totals by that block's sample count and makes a decision at once. The block's own `n` drives everything after that: `holdSamples` and `learnRemaining` go down by `n`, and a held hit loses a flat `heldConfidenceDecay` on each call. So the block is the unit of analysis, and the block is whatever size the chain hands in. The transient mean over 64 samples and over 1024 samples are different numbers for the same drum hit, and decay per call means decay per buffer rather than per second.

I want the analysis unit to be a fixed-duration window that runs across however the chain slices the audio. The cleanest way is to move the feature sums out of locals into member state, a `WindowSums` holding the three sums, crossings, peak and a sample count. Each call then adds its piece, and the decision happens only on the call that completes the window. The alternative the code suggests is to keep per-block analysis and rescale the features or the thresholds by block length. That would not work: peak and crossing patterns do not rescale linearly, and a hit that straddles two small blocks would be split. Buffering raw samples would also work but costs memory on the audio thread for no gain, since the features are already running sums.

`analyse` gains a `completesWindow` flag. Pieces that do not complete the window update the envelopes and sums and return `lastAnalysis` unchanged, so downstream modulation holds steady until the next decision. It defaults to true, so a caller that passes whole windows keeps working. On completion I compute the means from `w.samples`, take the peak before clearing the window, and use `windowSamples` in place of `n` for the hold and learn countdowns. The held-confidence decay becomes `heldConfidenceDecay` times the window's elapsed time from the shared elapsed-time helper, so the drop per unit of time stays fixed even if a window's sample count varies. The result is stored in `lastAnalysis` and returned.

Edge cases: a completing call with no samples at all still divides by at least one. `resetAnalysis` must clear the window and `lastAnalysis` too, or a stale partial window would carry across a reset. I also need a lighter `restartAnalysis`. It clears envelopes, band filters, `previous`, the hold, class, confidence, the partial window and `lastAnalysis`, but keeps fingerprints, learn sums and learn progress. That lets an audio restart avoid wiping what the player has taught it.

Outside this file, the header needs the new members, the flag, `restartAnalysis`, and an `isAtWindowStart` query. That query lets the driver call `beginAnalysedBlock()` only before a window's first piece. The chain driver has to cut its pieces so that one ends exactly where each analysis window ends, pass the flag, and call `restartAnalysis` from its own restart path. The header comment should describe windows of about 10.7 ms instead of blocks. Other window-based readers, such as short-term loudness, probably want the same treatment so they agree on where windows fall.

Tests should feed the same signal in different piece sizes (one whole window, many small pieces, uneven splits) and check that class, confidence and kick punch match at each window boundary. They should check that non-completing pieces return the previous result, and that held confidence over a fixed real time decays by the same amount at two window lengths. They should also check that learn progress advances by window samples, and that `restartAnalysis` clears the hold and partial window while leaving fingerprints and an ongoing learn intact.